The comic-page screenshot test, ComicPageShowsItsPanelsAndText, checks the caption weakly. It counts dark pixels above 150 and cream pixels above 2000 in a loose strip under the third panel. Any dark pixels in that strip pass the test, so a frame edge or some other stray mark could satisfy it even if the caption's text is never drawn. We want the test to prove that the ink inside the text box belongs to the caption. Hiding the caption should leave the box as bare cream. This matters because regressions in text rendering on comic pages would slip through today.

At present the test draws the comic page at its third part. It compares a dimmed point on the first panels with a bright point on the third panel. It then counts dark and cream pixels in the rectangle from (300, 672) to (720, 736). That rectangle runs over the gold frame and the rounded corners of the text box, which sits at 292, 670 and is 440 by 66. The low thresholds say little about where the dark pixels come from.

First I narrow the region to the inside of the box, 304 to 720 across and 681 to 725 down, so the frame and corners fall outside it. In that region I expect more than 12000 cream pixels and more than 1000 ink pixels from the caption's two lines. Next I make the ink's source explicit. I look up the caption node on the current piece with findChild(internStringId("Text"), 1), which needs core/StringId.h, and I assert it exists before drawing. After taking the main shot I hide the caption and shoot the scene again. A frame grabbed too early could still show the old image, so I use shootScene with a predicate that waits until the box region differs from the first shot by a meanDifference above zero. I restore the caption's visibility right after.

The bare shot must contain no dark pixels in the box, and its cream count must rise above 17000 as the cream fills in where the text was. If the bare count fails, the message carries the original ink count for diagnosis. Both shots also assert the full window width, since a failed X read would otherwise show up as a misleading count failure. The exact numbers depend on the box geometry, so if that geometry changes these bounds need revisiting.